The metrics header has trailing comments on the `NmsOptions` and `ApResult` fields that don't follow the project's formatting conventions. The comment columns are hand-aligned and inconsistent: some use one space before `//` and some use several. Running the project formatter over the file produces a noisy rewrite, which gets mixed into unrelated edits and makes real changes harder to review. The metrics sources and tests should be brought into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean and a formatting check can pass.

Right now the header declares `NmsOptions` with defaults such as `conf = 0.25f`, `iou = 0.7f`, `max_det = 300` and `max_nms = 30000`. It also declares `ApResult` with its per-class vectors, curves, `best_conf` and the accessor methods. The trailing comments on these members were aligned by hand. In `NmsOptions` they sit one column short of where the formatter places them. In `ApResult` the vector members are padded further than the formatter wants, and `best_conf` and the `mp`/`mr`/`map50`/`map` declarations line up with nothing consistent. The fix is to let the formatter decide the comment columns within each run of consecutive commented lines. I will not re-pad by eye, because that is how the drift happened in the first place.

The layout that comes out is a bit surprising in places. `best_conf`, whose declaration is short, gets two spaces before its comment rather than joining the block above it. The four mean accessors are pushed out to match the column of `ap50_of`. I will accept those choices as they are rather than fight the tool. A hand-tuned alignment would simply be undone the next time someone formats the file.

The same pass has to cover the companion files, or the formatting check will keep failing. In the metrics source, `<unistd.h>` moves into its own group ahead of the standard headers. The long string concatenations in `ConfusionMatrix::save_json` and `save_curves_json` are rewrapped. In the test, the tested header moves to the top as the main include. The gtest assertion comments and the `gt` tensor literal are reflowed. None of this touches a token that matters: every default, type and member order stays the same, and so does the JSON text that is built.

No new test is needed, because behaviour doesn't change. The existing metrics tests (NMS, AP, the confusion matrix) should pass unchanged. Running the formatter again afterwards should produce no further changes, and that is the real check that the layout is now canonical.